Reprinting an order's receipt currently leaves the public interface of OrderLifecycle exposing a separate fill step and a separate clear step. Callers can leave rows behind in the receipt header or the working list. Reprint should be one self-contained action. Split payment should also take the dialog's parsed result instead of raw text fields.

Today reprint calls prepareReprint, which refuses while the working list has rows or the order is gone. It then fills Tablo3 and the working list through OrderReceipt::fill and keeps the inserted line ids in m_reprintLines. Next it runs ServiceReceipt in preview, and clearReprint deletes those ids afterwards. Because prepareReprint and clearReprint are public, a caller can fill and never clear. The header removal in fill also wipes Tablo3 for every counter. I plan to move filling, printing and clearing into OrderReceipt::print, with everything scoped to this workstation's column. That lets me drop the two public halves and the m_reprintLines member. reprint keeps the intake-in-progress and order-gone refusals and returns false on ReportError or DbError. Whether print clears its rows when printing throws still needs a check.

takeSplitPayment now takes a SplitResult. The check for empty parts and the building of the payment-type tip test whether each part is present rather than whether a string is empty, and SplitPayment::amounts replaces parse. The dialog call sites need updating. Tests should pin three things: reprint leaves no rows for this counter, it is refused during an intake, and split-payment tips come out right.